The serial device-control block stores parity and stop bits as bare ints. Those ints only make sense through a comment tying them to TComPort's ordinals, so nothing stops an out-of-range or mixed-up value. The fields should carry typed line-parameter values instead, keeping the existing meaning.

Right now TSerialDcb holds Parity and StopBits as plain int, defaulting to 0. The mapping lives only in a comment: TComPort::TParity ordinals (none, odd, even, mark, space) and TStopBits (1, 1.5, 2). Any int is accepted, and a backend reading the block has to trust that comment. The platform header HxuSerialLine.h already defines TLineParity and TLineStopBits, so I'll include it and type the fields with those enums. The defaults become TLineParity::None and TLineStopBits::One, and the comment about ordinals is dropped. I'm not moving TComPort's own enums into the platform layer, which would pull higher-level types down a layer.

TComPort::Connect still receives its own enum values. It converts them by casting. I'll add a static_assert that paSpace and sb2 line up with TLineParity::Space and TLineStopBits::Two so the ordinals can't drift apart silently. The connect-string test compares script state with QCOMPARE, and with enum fields it now needs int() casts. That test should keep checking that every parity and stop-bit value set through Connect reaches the block unchanged. The backends that consume TSerialDcb probably switch on these fields and still need a look.